During a migration run, the wizard's main window does two jobs at once. It holds the database that the folder selection step is browsing, and it also holds the values of the run in progress. The worker rewrites the path, server and group as it moves from one database to the next. As a result, the browsing step can see another database while a run is going.

The run's mode, folders and destination are also copied into several places besides the request. The GUI also runs mailboxes along a different path from pavrel-migrate.

What is wanted:
- A run takes its values only from the request made when its options sheet is finished.
- A run leaves the browsed database alone.
- A run goes through the same mailbox logic as the command-line tool, so the two cannot drift apart.

Today CMainFrame implements a broad IMigrationFacade. The worker calls SetNsfPath, SetServerName and SetGroupName on it, then a silent EnumerateFolders. It also calls MigrateFolder, GetUnlistedFolders, LoadUserFolderMap, SetRunControls, StartEngine, StopEngine and NotifyMigrationFinished.

The same m_strNsfPath, m_strServerName and m_strGroupName that the worker writes are the ones the folder selection step reads. Two owners of one set of strings is the real defect.

RunOptionsSheet already builds a MigrationRequest. It then also spreads its contents into m_nMigrationMode, m_arrFolders and m_strDestination. On top of that it keeps the sheet alive in m_pOptionsSheet, so each value can be read from up to three places.

I will make the request the single source. A run's request will carry a list of mailboxes, each with its own path, server and group, along with the options and the destination. For chosen folders, the one mailbox is built at the moment the sheet is finished. It takes the frame's GetNsfPath, GetServerName and GetGroupName as they stand then, so later browsing cannot change it. For all files, the first step's file groups are turned into mailboxes.

Because the request copies everything it needs, the options sheet can be a stack local. The following members all go away:
- the setters' override status
- SetDestination and GetDestination
- m_strStartRefusal and GetStartRefusal
- m_runStop
- m_pOptionsSheet, m_arrFolders and m_nMigrationMode

I still need to check every step and dialog for readers of these, and of m_pSaveStepView, m_pSystemImageList and g_pFolderStepFrame, which I also want to drop. g_pFolderStepFrame is set by the folder step's activation and by the Domino server dialog, and that code must stop setting it.

For the Notes side, I could keep the wide facade and just stop the worker from calling the setters. But then the GUI would still have its own per-folder loop, separate from pavrel-migrate's. Instead the worker will call RunMailbox, the same function the command-line tool calls, over a CMigrationSession. The frame already owns m_session, built from the reader, the folder mapper and m_pEngineLink. Today its locking depends on the frame's methods wrapping each call.

I will pass &m_readerLock and &m_engineLock into the session so it takes those locks per operation itself. RunSession() then replaces the list of overrides on the frame. I will declare m_engineLock ahead of m_session, next to m_readerLock, so the declaration order follows the session's dependencies. StopEngine stays public for the frame's own use but is no longer a facade override. GetLastErrorText and GetReaderErrorText remain as overrides, for the Domino server dialog and the reader's error text.

The worker's separate abort flag goes too. Abort only raises the stop token from NewReaderStop, so a user stop, the window closing and a lost engine all arrive as the same stop.

Edge cases:
- A stop can end a run before some mailboxes start. These need their own status, and the worker should count them as left out rather than failed.
- MIGRATION_RESULT_START_FAILED used to also cover "nothing ran" for chosen folders. With the chosen database fixed in the request, it should mean only that an engine did not start. Its comment and any callers relying on the old meaning need a look.
- In all-files mode with no file groups, the mailbox list is simply empty.

Tests should pin down four things:
- A finished sheet in chosen-folders mode yields exactly one mailbox, carrying the browsed path, server, group and folders.
- Changing the browsed database after the sheet closes does not alter GetRunRequest.
- File groups map one-to-one into mailboxes.
- A stop raised before the second mailbox leaves it counted as not reached, and the frame's GetNsfPath is unchanged after a run.